Opening a menu or tapping a menu bar currently steals activation from the window the menu belongs to. That window goes inactive, its title drops off the task bar, and the menu band has to push activation back after every tap. When a popup menu closes, keyboard focus may not return to the control that had it before. Menus and menu bars should leave the active window exactly as it was. A popup menu should still get the keys while it is open, and focus should return to its earlier holder once the menu closes.

Today CanActivate accepts any visible, enabled top level. SetActiveWindow and ClickActivate only refuse a window that is disabled. So a menu shown through RunModalLoop, or a tap on the band that holds the bars, makes that window active. The band works around this on WM_ACTIVATE by calling SetActiveWindow on the previous window or the band's own parent. That produces a deactivate and reactivate round trip, and the owner briefly loses its active state.

I prefer to make "never becomes active" a property of the window instead of repairing it afterwards. I'll give the window base class a virtual TakesActivation() that returns true by default, and override it to false in the menu and the menu band. Then CanActivate, SetActiveWindow and ClickActivate all check it, so neither showing nor tapping such a window changes `active`. The band's WM_ACTIVATE handler and HandBack become dead code, and the activation include goes with them. Because RunModalLoop now leaves activation alone, it has to hand the keys to the menu itself with SetFocus(window) when the window takes no activation. It also records GetFocus() beforehand. After the loop, if nothing holds focus, the earlier holder still exists, and its top level is still the active window, focus goes back to it. The "nothing holds focus" check keeps this from overriding a focus change made during the loop. The top-level check keeps focus from jumping into a window that is no longer active.

Tests should check four things. Opening and closing a popup menu leaves GetActiveWindow() unchanged and sends no WM_ACTIVATE. A tap on a menu bar does not change the active window. The menu gets focus while it is open. Focus returns to the earlier control after the menu closes. I should also check whether other callers of CanActivate, such as choosing the next window when one closes, now correctly skip menus.